Names that users give to things stored in the database can hold control characters. Examples are species folders, endmembers, feature spaces, sensors and studies. Today the endmember list, the endmember move reports and the mixture abundance printout write those names straight to the terminal or report pane. Stray escapes or line breaks can then garble the output or split a line in two. Every place that shows such a name should show its control characters in a visible, harmless form instead.

In this command file, CmdEndmemberList writes each folder from SpeciesFolders directly to ctx.out. MoveSpecies concatenates folders[i] into its Report messages, both for a changed folder and for one that already had the wanted status. PrintMixture writes each endmember name before the tab and abundance. None of these names is filtered, so a name with an embedded newline or tab breaks the tab-separated line structure, and an escape sequence goes out raw. Related code probably has the same exposure: the unmixing report, the feature space, sensor and study messages, and the accuracy check. All of them should route through the same escaping helper in base/shown_text.h, so that one place decides how a control character is shown.

I escape only at the point of display and leave the stored strings and the values passed to MarkEndmembers untouched. That way lookups and database matching still work on the exact name. Fixed text such as "Endmember: " and the "total" line is not escaped, only user-supplied names. The numeric abundance needs no escaping. A test should store a folder name containing a newline and an escape byte. It should then check that the list output shows it escaped on one line, and that the mixture printout keeps exactly one tab per line.